Every page and dialog (search, stepping through draws, statistics, analyses, hand-over) reads and parses the whole draw file again each time it needs the draws. Load the draws once per file state and share them everywhere. Reload only when the file changes or the program writes it. The draw text fields also need names that say what they hold.

Today the SpeedButton4Click search runs readAllDraws(drawFilePath()) and copies the whole vector. SpeedButton5Click, stepDraw, the statistics and the analyses do the same. Only drawHistory() has a cache, and it keys that cache on path, size and modification time. So each button click pays for a full read and parse. I want one store, held by TForm1, that owns the parsed draws and hands out a shared handle through loadDraws(). That method sets the path first, so a changed ZahlenFile is still picked up. In the search I bind a const reference to *loaded instead of copying, and I keep the handle alive for the whole lambda so the reference stays valid. I don't widen the drawHistory size/mtime check to every caller. A file can be rewritten within the timestamp granularity. So every place that writes the file (update, archive import, manual entry, delete) tells the store with fileWritten().

drawHistory() can then compare its cached handle with the store's handle and drop its own file stat. While I'm touching these lines, I rename label29/label13/label77/label79 on DrawTexts and ParsedResult to drawLine, crossSum, super6Digits and spiel77Digits. Label35 keeps showing the draw line. Tests should check that repeated loadDraws() calls return the same handle while the file is unchanged. They should also check that a write followed by fileWritten() gives fresh draws, and that changing the path reloads.